A GIF that ends early should fail cleanly with "cannot read GIF: Failed to read from given file" and produce no thumbnail. This holds for a truncated extension, but not yet reliably for a file that stops right after the screen descriptor, inside a comment's data blocks, or partway through an image descriptor. Such broken uploads should be rejected the same way.

The broken-pictures table in MakeThumbnailTest already has a cut-extension.gif case: header and screen descriptor, then "!\xF9" with nothing after it. That case expects the read-failure message and no output. The GIF reader probably does not treat every truncation point the same way. A file can end where the next record type byte should be. It can end inside a comment extension's sub-block chain, where a length byte of 5 is followed by only two bytes. It can also end two bytes into an image descriptor after the ',' marker. I still need to check how the reader handles each of these: whether it runs off the end, reports a different error, or writes a partial thumbnail.

I want each of these paths to report the same failed-read error as the existing extension case, not a new message per location. That keeps the message users see stable. The fixtures are built inline with explicit lengths (13, 20 and 16 bytes), so the embedded NULs survive in the strings. The tests should pin both the exact error text and that nothing gets written.